The Excel link hands out its application object and its template, header and output workbooks as plain public fields. Any caller, tests included, can reassign or reset them, so nothing guarantees the link stays consistent with what it actually owns. I want outside code to be able to read these handles but not replace them, and only the workbook code that creates and reloads them to be able to set them. Every existing behaviour and test expectation should stay the same.

Right now callers reach straight into the link. This test file reads workbook::Link(*tp).WKO->Sheets() to list the copied sheets, checks EXCEL->windowState after a listing, and calls wkB->DeleteName("Header_diag") to damage the template. In the workbook code itself, CreateExcel assigns link.EXCEL = std::make_unique<sheets::Application>(), and ExcelVersion and MinimiseExcel test link.EXCEL for null before using it. Because all of these are the same open fields, a stray assignment anywhere could swap the application or a workbook without the link knowing.

I will keep the owning storage inside the link under a separate name and expose read-only accessors named after the old fields, so call sites change only by adding a call: WKO(), EXCEL(), wkB(), Hdr(). I am choosing accessors over const fields because CreateExcel, LoadExcel and ClearOutput still need to set these handles. The accessors must still test false when nothing is open, since ExcelVersion returns 0 on a missing application and the LoadExcel failure test expects WKO() to be empty. They also need to return the same pointers each time, because tests compare wkB() and WKO() for identity across calls. Assignments inside the workbook code move to the owning member, and every reader in the other tests and sources gets updated, which probably touches more files than the ones I have open.

No behaviour should change, so the existing tests are what pin this down. Here that means ListAll still leaves exactly "Profiles" and "T tests" after a failed listing, and the window state is still normal after a full listing.